Several places write a buffer to a descriptor, each with its own loop: error log, appended log lines, HTTP downloads to file, archive extraction, backup volume splitting, the replace journal and table reorganisation. The copies differ in how they treat a zero-byte write and whether errno survives for the caller. Reorganisation also reads tables and memo files through a stream, so a FIFO standing where a .dbf should be makes it hang waiting for a writer. I want one shared way to write everything or fail with errno kept, and whole-file reads that refuse a FIFO or device at once.

Right now every caller rolls its own write loop. Most retry on EINTR and stop on a write that returns zero or less. The error-log writer and the append helper only bail on a negative return, so a zero return would spin forever with the pointer not moving. The split code keeps a done counter it never uses afterwards, and it depends on errno being ENOSPC after a failure so it can cut the volume at the last whole block. The reorganisation code reads with an ifstream into a stringstream. Opening a FIFO that way blocks until some writer turns up, and for a table file no writer ever will.

I'll put a single writeAll(fd, string_view) in the platform files module and have all these callers use it. It retries EINTR, treats a zero write as failure, and leaves errno exactly as the failing write set it. That last point matters most for splitVolumes, which checks errno right after the call, and for writeNew, which saves it right after the call. For reads, reorganisation switches to win::readFile. That function refuses anything that is not a regular file before any read can block, probably by opening non-blocking and checking fstat, and it enforces a byte limit. The reorganisation comment suggests readFile has a default limit. Tables and memos should be read however long they are, so readWhole passes the size_t maximum, and callers get back an optional in place of a bool plus an out-parameter.

The edge cases need pinning down. An empty buffer must succeed without touching the descriptor, even when the descriptor is -1. A bad descriptor must fail. A file exactly at the limit reads fine, while one byte over is refused. A missing path and a directory both fail. A FIFO fails under the default limit and under the maximum limit alike.

The tests follow from this. For writeAll, I push 1 MiB of patterned bytes through a pipe while a thread drains it, so the write has to land in several pieces, then compare every byte. Writing to /dev/full, when it exists, must fail with errno ENOSPC, and the -1 cases get covered too. For the FIFO, a hanging read would hang the whole test run. So I fork a child, arm an alarm of 30 seconds, and do both reads there. The parent then checks that the child was not killed by a signal, which would mean the read waited, and that it exited 0, meaning the FIFO was refused. After that come small checks on a three-byte file: read with no limit, refused with a limit of 2, plus the missing path and the folder.

Every former loop must now include the files header; the HTTP client needs it added. The per-file helpers writeAll and writeWhole disappear. The ifstream and sstream includes in reorganisation are replaced by limits and optional.